Keying wide 24-bit rows costs more than it should. Every block of sixteen pixels goes through the full vector work and is always blended into the destination, even in the usual case where the whole block is kept, as inside panels, or all of it is left out, as around glyphs. I want keyed copies of wide rows to skip that work for uniform blocks and stay cheap for mixed ones, while every pixel still follows the existing keep-or-leave-out rule for every key, row width and position in a block. The tests should cover kept, left-out and mixed blocks.

Today `KeyedRowWide` handles sixteen pixels as three 16-byte vectors. It compares each byte with its channel's threshold using a max/cmpeq pair and ANDs the result with an `enabled` vector, so a channel whose threshold is past 255 never keeps a pixel. It then uses byte shifts that carry across vector boundaries to gather each pixel's three flags onto its first byte, masks with `firstOfPixel`, and shifts again to spread that flag over all three bytes. Finally it loads the destination and blends. That is sixteen shift and or operations per vector, plus a load and store, whatever the block contains.

The cost comes from doing the pixel grouping in vector lanes, where moving data between the three vectors takes pairs of shifts. The grouping itself is simple bit work. With SSE2 I can take `_mm_movemask_epi8` of each comparison and pack the three results into one 48-bit integer, one bit per byte. The per-channel `enabled` vector becomes a 48-bit `enabledBits` mask built in the `WideKey` constructor, and `firstOfPixel` becomes the constant with bits 0, 3, up to 45 set. Gathering becomes `(reached | reached >> 1 | reached >> 2)` masked to first bytes, and spreading becomes `kept | kept << 1 | kept << 2`. Once the block's mask is a scalar, testing it against zero and against all 48 bits is almost free. I could have kept the vector path and added an all-zero test on the vectors, but without SSE4.1's ptest that still needs a movemask, so going to the mask directly is cleaner.

There are three outcomes per block. If no byte is kept, I skip the block and do not touch the destination. That matches the old blend with an all-zero mask, which wrote the destination back unchanged. If every byte is kept, I store the source vectors directly without loading the destination. For a mixed block I turn each 16-bit slice of the mask back into a byte mask and blend as before. For that I broadcast the two mask bytes across the lanes by repeated unpacking, AND with a per-lane bit pattern, and compare for equality.

I need to watch the edges. The shifts must not read or write past bit 47. The highest first-byte bit is 45, and reading two above it reaches bit 47. Spreading from 45 reaches 47. Bits above 47 come from nothing, because the three movemasks fill exactly 48 bits, so `kAllBytes` compares cleanly. The movemask result should be cast through an unsigned 32-bit value before widening so the shift by `16 * k` stays well defined. A disabled channel still gets a clamped threshold of 255 in its byte, but its bits are cleared, so it cannot keep a pixel. The return value `done` and the loop bounds stay the same, so leftover pixels probably still go to the narrow routine.

The header comment on `WideKey` and the function's comment both need rewriting to describe the mask approach and why uniform blocks need no blending.

For tests, the existing wide-row test uses one random source clustered around the thresholds, which mostly produces mixed blocks. I will add two solid sources: one bright enough in one channel that most keys keep it whole, and one dark enough that most keys leave it out whole. I will run them across all the keys and the widths 16, 17, 31, 32, 48 and 69, including keys above 255 and `0x1FF`, and include all three key values in the trace so a failure points at the exact case.